The main window has no way to learn a whole remote in one pass; keys are learned one at a time with the Learn button. Users want a "Learn a remote…" command on the window's system menu. It should open a dialog that walks a remote map key by key. While the walk runs, it should keep the other exchanges off the serial line.

Today OnSysCommand in the main dialog handles only the About box and SC_CLOSE, and the destructor stops m_learnTimer and then joins any transfer. The system menu has to dispatch the new command through OnSysCommand to an OnLearnRemote that opens the learn dialog or brings it to the front. The dialog is held in a QPointer so it is nulled when it closes. I'm not giving it a plain owning pointer, because the dialog goes away on its own when the user closes it. UpdateCommandStates also has to treat the walk as busy, which disables Get Version, Read, Send, Learn, Export, Import and Open. It should also tell the dialog whether the line is free.

Teardown is the edge case. The learn dialog runs a worker on the line, and its destructor calls StopWorker. The main dialog must destroy it before the line and the transfer members go. Qt's child deletion would come too late, after our own members are gone. So in the destructor, right after the timer, I disconnect the dialog's signals to this and delete it explicitly if it still exists. That keeps any running-state signal from calling back into a half-destroyed window. Tests should pin down that the menu item opens a single dialog and that a second trigger reuses it. They should also check that controls are disabled during a walk and that closing or destroying the main window with a walk in progress ends cleanly.